When a command is run with a protocol trace file, the trace goes straight into that file, which is truncated the moment the session opens. If the disk fills or a write fails partway through, the file that was there is already gone and only a partial trace remains. Today the only sign of this is a warning when the session closes. A failed trace should leave any existing file at that path untouched, and the failure should be reported as an error naming the file and the system's reason.

Right now RadioSession::open creates a QFile, opens it with WriteOnly|Truncate, and hands it to ProtocolTrace. The destructor closes the port and, if the trace is not ok, only warns that the trace is incomplete. Because of the truncation, the old file is destroyed before the first byte is written. The real cause is writing in place. I will write the trace to a temporary file beside the target with AtomicFile, and commit it only when the session ends. ProtocolTrace gets a constructor that takes an AtomicFile, and the header forward-declares AtomicFile instead of QFile. QSaveFile would also work, but the project is moving to the shared atomic-write helper, and AtomicFile can still write line by line.

I am adding a public finish() that closes the port, moves the trace and file out of the members, and commits. If the commit fails, it reports an error with the native-separator path and the reason, then returns false. The destructor calls finish(). Moving the pointers out makes a second call a no-op that returns true, and a session without a trace also returns true. The trace is released before the file, which is what the order of the locals gives. Callers should probably call finish() themselves and use its result in the exit status; that still needs a look. A test should fill the target, force a failed write, and check that the old contents survive and an error is reported.